The lesson code that drives the answer-choice layout and the sliding-text animations passes magic numbers and loose int16_t codes. Examples are choiceMode = 2, a direction and erase flag typed as int16_t, a slot number 4, a bare 0 for "copy", and the bullet built by hand from a glyph. Callers can mix up or mistype these values without any warning. The aim is for every lesson to state these values by name and type, so a wrong one fails to compile and the code reads clearly.

In this lesson, BoxLayout sets choiceMode to the literal 2. The local Move wrapper takes its direction and erase arguments as int16_t, and passes them straight to Anim. Bullet builds its prefix from glyph::FilledBox on the spot. The worked derivation copies a value upward with kCopyUpDown. Other lessons do the same: one uses choiceMode 3, one hands MultiAnim a bare 0 for the erase mode, and one uses a slot literal. With plain integers, nothing stops a direction from landing in the erase slot. Separate names such as kCopyUpDown and kEraseSideways also only make sense because the type gives no help.

I will make the engine's Anim family take typed MoveDirection and MoveErase parameters. The choice modes get names, with kNoneOfTheAboveShuffled for 2 and kFiveShuffled for 3. The copy and erase modes collapse to kCopy and kErase, assuming the engine infers the axis from the direction; I need to check that it does. Each lesson's wrapper changes its signature to match. The per-lesson kBullet definition gives way to a shared one that Bullet can use. Lessons that defined kBullet or a hard-space char by raw byte value should switch to the glyph constants. The whole project needs a full compile to catch stray int16_t callers. A test should pin down that the renamed constants keep their old numeric behaviour, so that the animations and choice shuffling come out unchanged.